When a benchmark is set up, the check that the instrument's type is "INDX" should use Python's own inequality comparison and the project's usual error handling. It should not depend on pybind11's equality shortcut. That way, type objects with custom comparison, such as enum-like values, are judged the way Python code would judge them.

Today `index_init` looks up the instrument through `tarnwick.instruments` and rejects a missing result. It then tests `!type.equal(py::str("INDX"))`. That is a negated rich compare with `Py_EQ`, so it assumes `__ne__` is always the logical inverse of `__eq__`. It also sends any exception raised during the comparison straight out through pybind11's own path. I want the condition to ask Python the real question, "is this not INDX?", using `Py_NE`. I also want it to go through a shared comparison helper in the core ops header, so that failures surface the same way as the other core helpers (`invalid_argument`, `set_attr`). I prefer that to writing `PyObject_RichCompareBool` inline here.

The success path does not change. A type equal to "INDX" passes, and anything else raises the same message with the type filled in. The helper probably has to turn a Python error into a C++ exception rather than a -1 that reads as true. Tests should check that an "INDX" instrument is accepted, that a stock type is rejected with that message, and that a missing instrument still gives the "无效的 benchmark" error.